Opening or reading a replay reports failure in its own way: a nullable reader or replay plus a loose error string. The rest of the code reports failure through a shared result type. The music set up for a played-back replay also cannot draw from the game's random generator, which it probably needs so the playlist draws as it did when recorded. Make replays report failure the common way, and let playback music take the generator. Keep the effects test passing.

Today this test opens the replay file twice with `open_replay_file`. It checks `played.reader` and `checked.reader` for null, prints `.error` as a plain string, and dereferences `.reader` directly. It also hands `ReplayPlayback` a music factory that takes no arguments and calls `silent_music(reader.header())`. Elsewhere, `OpenResult` and `ReadResult` are becoming the shared result type, now in `base/result.h` instead of `gl`. That type exposes `ok()`, `error().message` and `value()`. The music factory and `poll_music` now receive a `Pcg32&`, and `silent_music` and `take_player` take that generator. So this test no longer compiles as written.

My plan is to adapt the test to those interfaces without changing what it checks. The assertions become `ok()` with `error().message` streamed on failure. The reader comes from `*played.value()`, and `check_replay` gets `*checked.value()`. The factory lambda takes `Pcg32& rng` and passes it to `silent_music` along with the header. I am not adding a default generator inside the test: playback owns the generator, and the factory should use whatever it is given. The test should still pin down the same two things. A played-back recording sounds its game's effects, and the same file, when checked, reports `kReplayOk` silently. The other test files and the web host need the same edits to use the new interfaces.